The code that reads a symbolic link's or junction's stored target is buried in a function that must call DeviceIoControl, so it only runs on Windows against real reparse points. Nobody can test its decoding on other platforms. We want that decoding moved into the system-free path-name rules, which are tested on any platform. Behaviour on Windows should stay the same.

Today StoredLinkTarget fetches the reparse buffer and then decodes it in place. It rejects the buffer when fewer than 20 bytes come back. It reads the tag from the first four bytes and accepts only IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. The names start at 20 bytes for a symlink and 16 for a junction, and a symlink counts as relative when bit 0 of byte 16 is set. It takes the print name and falls back to the substitute name when the print name is empty, and checks that the name fits within `got`. Then it strips a leading \??\ and joins a relative target onto FolderOf(path). None of this needs the system except the read. I'm moving it into ReparseTarget, which takes a span of bytes and the link path, next to Join and FolderOf in the portable rules header.

That header can't rely on Windows headers, so the tag values become local constants. I also build the string one little-endian u16 at a time rather than copy_n into wchar_t storage. That way a 4-byte wchar_t on non-Windows platforms still decodes correctly. StoredLinkTarget resizes the buffer to `got` so the bounds check uses data.size(). Tests should cover: absolute and relative symlinks, a junction, an empty print name falling back to the substitute name, stripping of \??\, buffers under 20 bytes, other tags, and names that run past the end.